A right click on the player browser only shows the main menu's first sub-menu. It gives no way to act on the video that is playing. Users should be able to play the current video in the outside player, or open its original page ("用外部播放器播放", "打开原网页"), straight from that popup. These entries belong below the menu bar's own commands, and they should be disabled until a video has been played.

Today MainMenuPopup copies the frame's first menu-bar sub-menu into a popup and shows it at the cursor. It keeps only a wxWindow pointer to the view, so it cannot ask the view anything about the video. The view now exposes CurrentVideoPage, PlayOutside and OpenVideoPage. The nav tree's context menu builds its play entries through the shared AppendPlayCommands and EnablePlayCommands helpers. I'll reuse those same helpers here so both menus get the same labels and ids. To do that, the popup has to hold a CParlowView pointer instead of a wxWindow pointer.

After the copied items I'll add a separator, then the play commands. They are enabled only when CurrentVideoPage() is non-empty, which covers the time before the first video. I'll bind their handlers directly on the popup menu rather than on the frame. Handlers on the menu run before the frame's, and the frame probably handles these ids for the nav tree or not at all, so binding on the menu keeps the popup acting on the player's current video and not on a tree item. A lambda capturing this is fine because the popup is a local that lives only for the PopupMenu call. A test should check that the entries appear after a separator, are disabled while the page is empty, and call PlayOutside and OpenVideoPage on the view when chosen.